Reopening the open contacts file, which the contact list does before handing a contact to the browser, announces that every record may have changed. The records do not change, so reopening should announce nothing. Tests also still need a way to take the file away from under the windows, as a failing disk would.

Right now `reopen()` closes and reopens `file_` and then emits `recordsChanged` with `Kind::Rewritten`, 0, 0. The comment on `Rewritten` even lists "file reopened" as a reason. But the file's contents are the same after a reopen, so the signal is a false alarm. Anything listening probably refills or resets itself just before the browser opens on a contact. I'll stop the emit, drop "file reopened" from the `Rewritten` comment, and state on `reopen()` that its records stay as they are. While I'm in the document, `deleteContact` should also lower `currentRecord_` by one when a contact before it is deleted. Otherwise it points at the wrong contact once the later ones move down.

The tests used to reach the file through a public accessor on the old session. The windows should not get the raw file, so I won't add a public getter. Instead I'll forward-declare `test::DocumentAccess` and make it a friend, so only the document itself and the test support code can close `file_`. The tests then move to building the real application shell instead of wiring the windows by hand. One should pin down that a report on a closed file shows the error and that Retry keeps the window. It is also worth checking that a reopen emits no `recordsChanged`.